In the main window, three menu items are present but greyed out and do nothing: the general settings item, the options item and the version/about item. Their dialogs now exist, so these items should open them. Saving general settings should apply the edited settings and data directory. Accepting options should refresh the keyboard shortcuts. Closing the about box should leave the view redrawn correctly. Users currently have no way to reach these settings from the menu.

In TfmMain::BuildActions, miAllg_, miOpt_ and miVersion_ are built in a loop together with miLogDrucken_, miEmSe_ and miLFilter_. Each gets a MakeAction with an empty callback and is then disabled. The comment above that area calls them items whose dialogs are not there yet, but the colour items that come before the loop already have real handlers. I will take the three items out of the loop and give each one its own MakeAction, as the colour items do. The loop and its comment stay for log print, EmSe and the filter.

For general settings I route through GeneralSettingsCommand on *desktop_ and pass it a lambda that calls EditGeneral with m_, this, the T_AllgPar copy, the data directory string and ToolBarHeight(). The lambda returns EditGeneral's result. That way the copy-edit-apply logic and any data-directory switch probably stay in the app layer instead of the window. I still need to check how GeneralSettingsCommand treats a cancelled dialog. The options item calls ApplyShortcuts only when EditOptions returns true, so cancelling leaves the bindings alone. The version item calls ShowAbout and then posts kViewRedraw, the same way the colour table handler does. This needs the app/general_settings.h and ui/general_dialogs.h headers.

For tests, I extend the test that checks every dialog item opens its dialog and that cancelling changes nothing. I add entries mapping 1496 to TfmAlg, 1497 to TfmOpt and 690 to TfmInfo.